Opening the help window and the output window from other windows works through loose shared program state. Whichever window opens help sets a global "active window" code, help reads it and clears it on close, and the output window keeps its own global return-window name. Each window sets and clears these by hand, so one hand-over can overwrite another. The Esc-to-exit and keep-the-frame-on-screen code is also copied window by window, with small differences. I want each hand-over to keep its own record of who opened what and where to return, and these behaviours to match in every window.

Today the help form uses the global ActiveWindowCode in three places. In Form_Load it passes the code to HelpText::composeHelpText. In Command1_Click it resets the code to kNone after unload(). In Form_Unload it shows the main window's help button again when the code is kMain. The same variable also tells WorkingWindow::Form_Deactivate not to leave while output is up. Impres sets it to kOutput when it opens help, and both help and output reset it to kNone. So one variable has two meanings and several writers. For example, help opened from the output window and then closed resets the code while the working window may still rely on it. I'm not certain that path misbehaves, but the design invites it.

Rather than patching each writer, I'll move the hand-overs into one place. Help will ask that place who opened it and tell it when it closes. Output will ask it for the return window, and working windows will ask it whether they should stay open. The order in Command1_Click matters: unload() runs before the help-closed notice, so Form_Unload can probably still read the opener and restore the help button, as it does now.

The Esc shortcut and the screen clamping belong on Form. Ayuda's Esc is a plain window-context shortcut, and since it is a top-level form that stays right. Impres set WidgetWithChildrenShortcut by hand, but WorkingWindow's copy did not. Deciding the context by placement fixes that difference for child windows. For clamping I'll have one helper that takes the intended top-left and frame size and bounds them to the available geometry. One edge case: placeOverMainWindow used to return early when there was no screen. Now it still moves to the centred spot, just without clamping. I accept that. The early return when the main window is missing or hidden stays. QScreen and QShortcut are then no longer needed here.

Tests should check several things. Help text is composed for the window that opened help. Closing help opened from the main window brings its help button back, and closing it from elsewhere does not. Esc presses "Cerrar ayuda". The help frame lands centred over the main window but within the available area. Opening help from output and closing it should not make the working window that handed over to output leave.